The second screenshot our GUI tests save, the one taken after the main window shows the OS version, the progress and the "Restarting..." status, looks just like the first. The window did update, but the saved picture did not. The test never notices because it only checks that the second file was written. Screenshots are meant to be evidence of what the user actually sees, so each capture must show the window as it is at that moment, and the test should prove this by comparing the two captures.

Today SaveScreenshot takes the window's screen rect, blits from a wxScreenDC into a wxMemoryDC over a bitmap, and saves that bitmap as PNG. The test ScreenshotIsWritten captures the window once and checks the size and one red pixel at the left edge halfway down. It then changes the texts and progress, pumps for 100ms, and captures again. For that second capture it only asserts that the path is not empty. So a stale second image passes, and that is what happens: on GTK 3 the toolkit's screen DC answers later captures from the first one, so "main-window-updating.png" shows the window as it was before the update.

Pumping longer or forcing a refresh would not help, because the stale data comes from the DC path itself, not from painting. I want to bypass the toolkit and ask the X server directly. I open a display, clip the requested rect to the root window's size, call XGetImage on the root window with ZPixmap, and turn each pixel into RGB using the image's red, green and blue masks. Each channel is shifted down by the mask's trailing zero count, which std::countr_zero gives. This assumes a TrueColor visual with 8-bit channels, which is what the test display probably gives. If the display cannot be opened or the clipped rect is empty, I return an invalid wxImage, and SaveScreenshot returns an empty path as before. The Xlib headers go after the standard library and gtest headers, because Xlib defines macros such as Status and None that clash with other headers. The wx screen and memory DC includes go away. The build probably has to link against X11; that still needs a look. The header comment should say the pixels come from the X server.

One edge case: if the window is partly off screen, the clipped capture is smaller than the window. The test asserts the size against m_frame->GetSize(), so that case fails loudly instead of misaligning the comparisons.

The test becomes ScreenshotsShowTheWindowAsItIs. I keep the red check on the first capture, comparing the pixel as an HTML string so a failure prints a readable colour. After the update I pump for 300ms instead of 100ms and require the second image to have the same size as the first. Then I map each control's screen rect into frame-relative coordinates by subtracting the frame's screen position. I count differing pixels between the two captures inside that area.

The gauge ID_PROGRESS_BAR, the status ID_STATIC_TEXT and the version ID_OS_STATIC_TEXT must each differ in at least one pixel, which proves the second capture is fresh. ID_APP_BUILD_STATIC_TEXT did not change, so it must show no difference at all, which proves the comparison is not just noise. The loop runs from the area's x and y up to, but not including, GetRight() and GetBottom(). That leaves out the last column and row, which is fine for this check.